ProgramImage in the NXP serial updater has grown long. Its per-block loop carries the whole page-run logic inline. That logic skips pages already written by earlier blocks, groups the rest into contiguous runs, programs each run, and turns run progress into progress within the current block. This makes the function hard to read and to review, and the block handling can't be reasoned about on its own. The goal is to pull that per-block page programming out into its own step. Programming behaviour, progress reporting and error returns must stay exactly as they are now.

Today ProgramImage walks the blocks. For each one it calls blockStarted, logs the transfer, and then runs a nested loop. The loop starts at sPageFloor(address)/kPageSize and ends before sPageCeil(address+size)/kPageSize. It skips pages already marked in `written`, extends a run over unmarked pages while marking them, and calls programPages on that run from the shared `flash` buffer. The progress lambda maps bytes done in the run to bytes reached within the block: zero until the block's start address is passed, then capped at `size`. Any programPages error returns straight out of ProgramImage.

Nothing here is broken. The need is readability. That inner loop is the densest part of ProgramImage and sits between the blockStarted and blockFinished bookkeeping. I want it as a private member, programBlockPages, taking the flash image, the `written` vector by non-const reference, the address, the size and the observer. The call site then shrinks to one call plus an error check before blockFinished. I'll declare it in the class next to programPages, with a comment saying what it covers. I considered a free static helper, but it calls programPages, which is a member, so a member function is the simplest fit.

Care points: the body must move unchanged. `written` has to be shared by reference so that later blocks still skip pages an earlier block claimed. The lambda captures by reference, and it now captures the helper's parameters, which outlive each programPages call, so that stays sound. The early return on error has to propagate, so that blockFinished is not called and `total` is not updated for a failed block. The 64-bit arithmetic for the end page and for `reached` must stay as it is, to avoid overflow near the top of the address space.

Existing update tests should pass unchanged. A focused test would use overlapping blocks that share a page. It should check that the shared page is programmed only once, that progress for the second block starts at 0 and never exceeds its size, and that an injected programPages failure returns that error without blockFinished firing.